Applying a new node frees the object its maker holds. `TNode::CreateAndApply` returns a pointer to a freed node. A plain `TNodeSet` that created a node ends up holding a different object after `ApplyUpdates`. A set with `CloneAllNodes` on loses the object it made and gets a fresh clone in its place. Callers reasonably keep the pointer they created, so this is a use-after-free waiting to happen.

After an apply, the created object should stay valid and stay the one its set holds. It should be loaded, unmodified, and carry the update time as its creation and modification time. In a plain set it should be the cache's node itself. In a clone-all set it should be the set's clone of the stored node, with the cache holding a separate copy.

In step 7 of `ApplyUpdates`, each new node gets a second, freshly loaded object from `MakeStoredNode` and that object goes into the cache. The set's entry is then replaced through `ReplaceHeld`. In a plain set the replacement is a shared reference to the cached object. In a set with `FCloneAllNodes` it is yet another object built by `MakeStoredNode` with `clone` set. Either way the old held entry owned the caller's node, so it is dropped, and `it->Node` is repointed. The comment even says so: the object is freed. Whoever held the `TNode*` from `Create` or `CreateAndApply` now holds garbage.

The root cause is that the apply rebuilds the node rather than promoting the one that exists. For a plain set the fix is to move the set's own object into the cache. The set then keeps referring to that same object as a shared node, in the same place in its held order and with the same data word. I'll add `TNodeSet::ShareHeld` for that. It returns nullptr when the set does not own the node, so the caller can tell. The moved object then has to look as if it had been loaded: stored, not a clone, not modified, with the update time as creation and modification time. I'll give `TNode` a way to set those, called `MarkStored` here.

For a clone-all set the caller's object must stay the set's clone. So the cache gets a copy from `MakeStoredNode`, and the original is marked as a stored clone with the same update time. I considered keeping `ReplaceHeld` with a clone, but that is exactly what breaks pointer identity. The same fallback copy path covers a plain set that somehow does not own the node. With the clone branch gone, `MakeStoredNode` no longer needs its `clone` flag and always loads a non-clone. Its only use left in this apply always passes `updateTime`, so I'll drop the zero check and always stamp `storedAt`. Any other callers of `MakeStoredNode` still need a look for the new signature and for relying on a zero `storedAt` meaning "keep the node's times".

Edge cases:
- New parents need their new children. The existing order, where every fresh node enters the cache before any linking, must hold. `fresh` must collect the cached object in both branches.
- `it->Node` was previously repointed. It now stays the caller's node, which is correct in both branches, but later steps that read `byID` should be checked.
- `MarkStored` must clear the modified state, or the set would still report itself as modified.

The test should pin the following:
- `CreateAndApply` returns a live object that is the cache's node, with a reference count of 1 and equal creation and modification times, and that appears once under its parent.
- A plain set's `Get` returns the created pointer, which is also `GetNode`'s result, its data is kept, and the set is not modified.
- In a clone-all set, `Get` returns the created pointer, which is a loaded, unmodified clone still in that set. The cached node is a distinct object with the same data and creation time, at or after the original creation time.
- All three nodes survive `Reopen` with their keys and data intact.